At 400% zoom the page view is drawn from tiles, and text lying across the boundary between two columns of tiles can come out broken or missing at the seam. This kind of gap is easy to miss and would otherwise go unnoticed. The wanted outcome is that text runs on unbroken across tile seams, with no unpainted area in the visible part of the page.

The existing 400% test checks that the heading near the top of page 0 gets ink and that the area to its left stays blank. It never places a tile boundary inside the viewport, so a seam that leaves a gap or clips glyphs would pass. I want a check that lands exactly on a seam. The tile edge sits at ui::kTileSize device pixels. Dividing by the device pixel ratio and by the 4.0 zoom gives its position in page points, which is why the test needs TileGrid.h for kTileSize. I navigate with goToDestination to a point 40 points left of the seam at y 710, where there is probably body text, and grab the settled view.

The test should pin down three things. First, no unpainted pixels anywhere in the part of the page that is visible, which is the page rect intersected with the viewport. Second, the seam's widget x stays inside the viewport; the test bounds it between 20 and 680. Without that, a later change to scrolling could move the seam off-screen and the test would still pass. Third, a 2-pixel strip centred on the seam carries some ink, over 0.01, so the glyphs on both sides of the boundary actually meet. Saving the screenshot helps when the test fails. Whatever fix the rendering needs goes outside this file.